The USB guest test brings up two simulated cameras under QEMU. It switches one of them to mass storage and confirms that the unprivileged user can reach the card disk's node. It never goes further and reads the card the way a real user would. As a result, nothing shows end to end that the kernel notices the medium change, that the card mounts as a write-protected FAT file system, or that an offload archives exactly the files put on the card and then sends copy-finished.

The test should cover that whole path, driven by the real dalvex program. It should also check that, once copy-finished is sent, the kernel sees the command disk again.

Right now the guest's main takes nine arguments: the two serials, the password, the card and stick sizes, the helper, and the user's uid, gid and camera gid. It runs its checks and stops at "the user reaches the card disk's node". That is where the card has just been exposed on the disk whose letter is D. To offload it, the guest needs two more things from the host: the dalvex program, and the list of sha256 sums the host wrote when it built the card image. So argc has to become 12, and the usage line and the header comment have to name TOOL and CARD_SUMS. The host script that boots the guest will need the same two extra arguments passed in, and it will need to produce the sums file. I still have to look at that script.

The key kernel-side point is that the disk changed size under the kernel. The simulated disk now answers the first medium-reaching command after the switch with UNIT ATTENTION, medium may have changed. The kernel only re-reads the capacity when it revalidates, which happens when the block node is opened. So I probe by opening /dev/<disk> and calling BLKGETSIZE64. I poll this with waitFor for up to 10000 ms until the size equals cardMiB shifted left by 20. Reading /sys/block/<disk>/size instead could show a stale value, because nothing would have triggered the open-time check. I also read /sys/block/<disk>/ro to expect "1\n", since the disk reports itself write-protected.

For the offload itself I shell out with std::system rather than calling the library directly. The point is to test what a user runs: `dalvex --json offload --to /archive --from /mnt/card --letter D`, with DALVEX_PASSWORD and HOME set. Its stdout goes to a JSON file and its stderr to a file. I flush stdout before each system() call so the check lines stay in order. The card is mounted with `mount -o ro -t vfat` on /mnt/card, and I create /mnt and /mnt/card first because the guest root may not have them.

To verify the result, I find the single folder under /archive/<serial> by iterating the directory. Then I run `sha256sum -c -s SHA256SUMS` there, and compare the archive's SHA256SUMS with the host's list after sorting both line by line. Sorting makes the comparison independent of the order in which files are listed. I require the host list to be non-empty so that a missing sums file cannot pass vacuously. If no folder exists, the sha256 check reports failure with code -1, and the later checks simply read empty files and fail. I also check that the summary JSON contains `"copy_finished" : true`, and that REC0001.MP4 has a .gpx beside it containing a <trkpt.

After copy-finished, the library's readCapacityMiB on D: should report 0 MiB, meaning the command disk. It should work whatever the status, because READ CAPACITY does not get the unit attention. Then I unmount and open the node again. The kernel should now report 64 × 512 bytes, which pins down that the second medium change also reaches the kernel on open.

The tests should pin down four things: the size change seen on open, read-only both in sysfs and in the mount, a lossless hash-exact offload, and the return to the command disk on both the library side and the kernel side.